The user's password key file needs to be created differently. Today a file written through the replace-a-file path either takes the old file's permission bits or gets 0600/0644 under the umask. Nothing promises owner-only access from the first moment the file exists, and nothing reports a file system that cannot keep those bits. Creating a file that must not overwrite an existing one is also not possible. When two processes make the key at the same time, one can silently replace the other's key. The file should appear whole or not at all, owner-only, and only if nothing is already there.

FileReplacement currently has two new-file modes. `UserOnly` gives 0600 and `Shared` gives 0644, with the umask applied. When the target already exists, the constructor then copies the old file's owner, group and bits onto the scratch file. `Commit` renames the scratch file over `target_`, which is the path after following links, and then fsyncs the folder. That suits a preferences file. It does not suit a key file, for two reasons. The old file's bits override what the caller asked for. And `rename` always replaces, so two processes racing to make the key both succeed, and the second one wins.

For access, I add a third `NewFileAccess` value, `Private`. It creates the scratch file 0600 and then calls `File::SetOwnerOnlyAccess(fd, windowsPath)`. That call throws when the file system does not hold the bits. In that case I reset the stream, unlink the scratch file and rethrow, so no stray scratch file is left behind. After that the constructor returns early, skipping the owner/group/bits copying, because the old file's bits must not leak in. Creation uses 0600 for every mode except `Shared`.

For creation, I add `CommitIfAbsent`. Renaming cannot refuse to replace. Opening the final path with O_EXCL and writing into it would let a reader see a half-written key. So I use `link(scratch, path)`. It fails with EEXIST when any name is already there, including a symbolic link, which it does not follow. On success the file appears complete. I then unlink the scratch name and sync the folder. The link goes to the path itself, not to `target_`. That is why I keep `path_`, recorded before `followLinks` runs. The folder fsync is pulled out into `syncFolderOf`, which both commits use. When the call returns false, the scratch file still has to go. `committed_` stays false, so the existing cleanup should probably handle it, but that needs a look. Any other `link` error, such as a file system without hard links, becomes an IOException.

Other places need to follow. The header's comments and enum gain the new mode. The Qor replace wrapper needs a real mapping from its new-file enum, now that there are three values. The key-handling code switches to private creation with commit-if-absent.

Tests should pin down several things. Two creators racing on the same missing path give exactly one true and one false, and the first file's content survives. An existing file at the path is left untouched. A dangling symbolic link at the path counts as present and is not followed. `Private` yields 0600 even when an old file at the target was 0644. A failure of `SetOwnerOnlyAccess` leaves no scratch file.